Each startup road wires the hook tables of the lower layers by hand. DIINI and USTRT2 each call their own set of install functions for entity labels, descriptor dispatch, the database dump and node queries, plus a handful of direct assignments. The lists have drifted apart, and the fuzz harness wires nothing. We want every entry point to install the lower floors' entries the same way, with each floor owning its own wiring. That way a new hook cannot be forgotten on one road, and the writing road's notices and written-highest numbers still reach the right place.

Right now DIINI does its own wiring. It calls answerWrittenHighestFromDicnt right after clearWritingState. After SYSINI it calls installEntityLabels, installDescriptorDispatch and installDatabaseDump, then assigns DBNOTE.line to databaseNotice, which sits in the anonymous namespace. USTRT2 repeats much of the same set: the label, dispatch and dump installers, plus a local installNodeQueries that fills DSCDSP and GEODSP entry by entry, plus installCommandHooks. So the same wiring is duplicated per road, and it lives in whichever floor happens to start the program, not in the floor that provides the entries.

I'll have each floor export one install function. Shared wiring that every road needs goes behind installSharedHooks, which is probably where the labels, descriptor dispatch and dump end up, since they drop out of both roads. DIINI and USTRT2 call installSharedHooks first, before CHRSET, and the fuzzer initializer does too. For DIINI, the writing road's own entries go through installDbInterfaceHooks. That function sets gNoticeHooks.line, the renamed DBNOTE, and points gSettingsHooks.writtenHighest at dicntHighest, which replaces the old setter call. That means databaseNotice and dicntHighest must leave their anonymous namespaces and be declared in headers. The DIINI comment should describe the new order.

There is an ordering concern. installDbInterfaceHooks now runs after SYSINI, where the written-highest source used to be set before ELTBLD and markLevelsOpen. I need to check that nothing in between reads that source. It's also worth checking that installSharedHooks is idempotent, since several roads may call it. A test should start via DIINI and confirm that a database notice lands in the message file, not MSGWRT. It should also confirm that the written-highest query reports DICNT's node and element numbers.